The card test tables, like the rest of the driver and simulator sources, are wrapped by hand at a narrower width than the project's formatter now uses. Rows break at arbitrary points, short rows still span two lines, and trailing comments carry stray padding. Running the formatter over the tree reflows these files, so every later edit picks up unrelated whitespace churn and format checks fail. I want these sources to match the formatter's output exactly, with no change to any test row, status code or driver behaviour, so future diffs show only real changes.

The card test file drives table-driven cases: T0ShapingRows, T0ReaderStatusMapping and RequestAndReplyBufferChecks each build a const array of Row structs and loop over it under SCOPED_TRACE. The rows are wrapped by hand. Some continue after the byte vector with the expected result pushed onto the next line. Others, such as "case 3 unchanged" or "4 bytes with status A8", would fit on one line at the current width but are still split. The trailing comments on the Row fields in RequestAndReplyBufferChecks are padded further than alignment needs. None of this affects behaviour. It only means the file is not what the formatter produces.

The cause is plain. The sources were laid out for a narrower limit than the formatter settings now apply. The same drift shows up outside this file. The driver header aligns its SLOT_ANSWER_* comments one column wider than needed. It also wraps the SlotT0Exchange declaration, which now fits on one line. The switch in SlotT0Exchange puts each short case body on its own lines, where the formatter keeps them beside the label. The simulator tests have the same hand-wrapped rows. I am fixing these together so the tree is formatter-clean in one pass, not file by file.

I want the formatter to produce the result, not hand edits, even though the tables invite hand alignment. The rule it applies is not obvious. A row that fits within the limit goes on one line, as with "case 3 unchanged". A row that doesn't fit is usually broken one element per line, as with "D3 with four bytes", "D6 not possible" and "request shorter than its header". Some rows still stay bin-packed across two lines, like "header longer than the request", "reply one byte short" and "presence bits". Guessing that by hand would just create the next round of drift. So I run the formatter, accept its layout, and don't fight it with manual tweaks or formatter-off markers around the tables.

The risk is touching content while moving whitespace. Every byte vector, such as the two extra trailing zeros in "two extra bytes: only the last goes", must come through unchanged. So must every status value, from STATUS_PORT_ALREADY_SET and STATUS_INVALID_DEVICE_STATE to STATUS_NO_MEDIA and STATUS_IO_TIMEOUT. The same goes for the Fault builder chains, the lambdas, and the trailing booleans. In the simulator tests the formatter also expands some lambdas to multi-line bodies, for example around ASSERT_TRUE. That is only layout, but I need to check that the lambda captures and statements are intact. In SlotT0Exchange the collapsed switch must keep the same case labels, the fall-through from SLOT_ANSWER_NO_CARD into SLOT_ANSWER_CARD_REMOVED, the AnswerLength == SLOT_T0_MIN_ANSWER check for the ended-early status, and the default branch.

The other pieces change with it: the driver header and source, the simulator status tests, and the wire and fault simulator tests. Any other file the formatter would touch probably needs the same pass. That way a format check over the whole tree passes, not just over these files.

No new test is needed, because behaviour must not move. The existing tables are the check. Each row's request, expected status and expected reply stay the same, so the same assertions run against the same data. A whitespace-insensitive comparison of old and new should show only line breaks and spacing. Running the formatter again should change nothing. The full suite should still build and pass.